The run summary reports drag and lift figures but says nothing about the moment coefficient, and it gives no measure of how fast the lift oscillation grows over the stretch after a change of Re. The steady figures should include the mean moment coefficient over the steady window, and the figures should report lift growth when it can be measured.

Right now steady_figures averages cd_pressure and cd_friction over the steps k0 to k1 with mean_of, and takes ranges for cd and cl. Forces now carries cm as well (the CSV gains a cm column), so the summary should take its mean the same way the drag parts do. A mean fits better than a range here, because it matches how the other component figures are reported. The comment on the new field calls it the mean moment coefficient of the wall shear. In figures, I compute growth from the same t and cl slices that analyse_shedding uses, cut at the start of the current stretch by from(), so growth only reflects the current Re.

Growth is an optional because lift_growth probably cannot always fit one, for example on a short or flat stretch. diverged_figures has to set steady.cm to kNone next to the other scalars. Whether growth also needs clearing there still needs a look. Tests should pin the new CSV header and row with cm last, check that cm's mean is taken over the same window as cd_pressure, and check that a diverged run reports cm as kNone.